When a local table is read, each column's properties are first assembled into a complete field snapshot, slot by slot, and only afterwards encoded for the wire. For tables with many columns this builds a lot of intermediate state that exists only to be encoded once. The fields should go straight into their wire form as each column is read. The bytes must stay exactly what encoding the equivalent snapshot produces today, so decoders and existing responses are unaffected. That includes fields whose property blob is damaged, fields with stored properties or a stored error, and very long names.

Today `ReadLocalTable` creates a `FieldSnapshot` for every sorted column. It fills its `FieldProperties` slot by slot: AllowZeroLength as a bool, Attributes from `FieldAttributes(column.flags)`, DefaultValue decoded through `db.Decode`, and so on. When the property blob failed to parse, it calls `Fail` for AllowZeroLength, DefaultValue and Required. The snapshots collect in `out.fields` and are encoded afterwards. That is an intermediate object per field whose only purpose is to be serialised.

I want the reader to fill a small per-column record holding the raw values and hand it to a writer. The writer appends the field's wire bytes to one buffer that grows as fields are added, and it is told the field count up front. I could make `FieldProperties` cheaper to build instead, but the wire form is where the data ends up anyway. Writing it directly avoids building a snapshot for every field. The snapshot form stays for decoding and comparison. The contract is strict: for any record, the writer's output must equal `EncodeFields` of the snapshot one would have built from it. That is the property the test has to pin.

The record refers to text rather than owning it. The name, source field, source table and default value are views, and the stored properties and error are pointers. That has consequences in the reader. The property values in the parsed blocks must stay valid while records are written, so the long-value bytes need to be kept in a local that outlives the blocks instead of being passed as a temporary to `ParsePropertyBlob`. `Database::Decoder()` currently returns a lambda capturing `this`. I'll make it wrap a small member functor that refers to the database, and note that it does. When the table is the database's own and properties failed, the stored part carries the error. I'll build that once, outside the loop, and point each record at it rather than copying it per field.

The edge cases follow the encoding. Negative integers must round-trip, so I'll use `INT32_MIN` for attributes and a negative type. Strings of 300 bytes push lengths past one LEB128 byte, and an ordinal of 70000 does the same for a number. An empty record, with every text empty and every number 0, must still encode all slots. A failed record is checked twice: once with the stored error and once with nothing stored. In both, the three failing properties sit among the slots that are still set, in slot order. Non-ASCII names go in as they are.

The test builds each case's expected snapshot property by property, mirroring what the reader used to do. It compares the writer's bytes against `EncodeFields` of that snapshot, then decodes and checks equality with it. For growth, 600 records cycled from the cases go into one writer, and the result is compared with encoding them all together. A writer for zero fields must match `EncodeFields({})`.

Finally, a count that doesn't match the fields actually added is a caller bug, not bad input. `Take` should throw `std::logic_error` both when too few fields were added and when too many were, and the test covers both directions.